The FFT window reads the main view's samples through an adapter that lives privately inside its own source file, so no other part of the program can reuse it and the display layer does not own it. When there is no valid view, the window builds a throwaway blank view model just to get no samples, and the request still names channels, so the "nothing shown" result is produced by accident rather than on purpose. I want the view-sample reader to be shared code, and the no-view case to give a plain empty result, with the window behaving as it does today when a view exists.

Today `TFormFFT::compute` hands the engine a file-local `ViewSource`. It takes the main view's `xStart` and `displayWidth` and clamps them to the buffer's frame count. It reads raw codes through `bufferFrame` and the stride. It converts codes to values as `ChnCoeA + ChnCoeB·5/span·(code − VZero)`, where `span` is `VMax − VZero` and falls back to 1 when that is zero. It walks the ring buffer in runs so that it computes one index per run. None of this is specific to the FFT window: it is "the samples the main view shows". It belongs next to `display::ViewModel`, where any other consumer can probably use it too.

The no-view branch is the awkward part. It builds `ViewSource(display::ViewModel{}, …)` only so that the clamping yields a count of zero. That means building a whole default view model, and it leans on `ViewSource`'s arithmetic with zero frames: `std::max(0, frames - 1)` and the `min` against `frames - m_first`. It also leaves `m_request.channels` as it was, so the engine is asked for real channels over no samples.

I prefer an explicit empty source in the analysis layer whose `count` is zero and whose `values` and `codes` do nothing. I will also clear the request's channels, so that the empty result is stated outright rather than inferred from a zero-length buffer. A null-pointer or optional source would mean changing the engine's `compute` signature, which is more churn than the problem warrants.

Clearing `m_request.channels` changes persistent state. I need to check that the valid path rebuilds the channel list each time, and does not depend on the previous selection surviving in `m_request`. Otherwise, once the view becomes valid again, the window would lose the user's channels. The empty path still sets `m_fresh` and still skips `++m_computations`, as before. The moved source must keep the reference semantics it has now. It holds references to the view model and configuration, which is fine because it is a temporary inside the `compute` call.

With the class gone from this file, the new display header has to be included here. The helpers it used, `std::clamp` and friends, move with it, and this file's includes can stay as they are. A test should first pin down that a missing or invalid view gives an empty result without touching any buffer. It should then check that a valid view gives the same codes and values as before. That means covering a window that wraps round the ring, an `xStart` past the end that gets clamped, and a configuration with `VMax == VZero` that takes the span fallback of 1.